The batch report's JSON lines say what happened to each video but not how much of the file the server had to read to get there. That makes it hard to spot videos that are slow or costly to picture. Each line should carry the bytes read and the seeks made, or null when nothing was read. A failure that never reached the server must not show the previous video's numbers. The read-budget setting should also accept sizes with binary units. It should refuse zero, anything below a single read, anything absurdly large and anything malformed, rather than misread them.

Today `JsonLine` writes the path, picture, status, size, position, cover flag and reason, then appends files, frames and times for a sheet. `VideoOutcome` has nowhere to hold a read tally, so the report cannot say what the server read. I will add an optional `read` of type `ReadTally` to the outcome. `JsonLine` will emit it after `reason`, as an object with `bytes` and `seeks`, or as null when it is absent. Putting it after `reason` and before the sheet fields keeps the existing keys in their order, and the expected strings for the written, failed and sheet cases all need the new `"read":null` in that spot.

The numbers only make sense if `GetReadTally` answers for the request just made. Right now it returns zero only when there is no server or the server has gone away. If a request fails before the client hands its file over, for example because `CheckedFile::Open` finds no such file, the tally still reflects the previous video. That would pin the previous video's bytes on a failure. The code's own shape suggests clearing the tally on the server at the start of each request, but that costs a round trip for every request. A client-side flag is simpler. `file_given_` is cleared in `ThumbnailWithin`, `Frames` and `Request` before the file is opened, and set in `GiveFile`. `GetReadTally` then returns zero when the flag is false. The header comment should say that zero also means the request never reached the server.

For the JSON itself, the byte count has to survive values past 4 GiB. The test sets bytes to 5·2³² + 1 and expects 21474836481 exactly, so a cast through a 32-bit integer or a double-losing path would show up.

The budget parser needs its own tests. Units are powers of 1024: K, M, G and T, accepted with a trailing "B" or "iB" and in any case, so "8mib" and "3MB" both work. A bare number is bytes. The lower bound is a single read, so 64K passes and 63K is refused, as are 0 and 0M. The upper bound lets 1T through and refuses 2T. Overflowing inputs like 16777216T, or a decimal one of 2⁶⁴, must be refused rather than wrapping into a small accepted number. Empty text, a lone unit, an unknown suffix, a leading minus and a space before the unit are all refused too.

The test should also pin that a refused value leaves the output untouched. It seeds the out-parameter with 12345 and checks it survives every refusal, while each accepted case stores the exact byte count. Where the outcome's `read` gets filled from `GetReadTally` in the batch code still needs a look. It should be filled only when the tally shows the server actually read something, so failures before the server stay null.